In the finish journal, start records do not keep a runner's start, finish and run time consistent. When a start record is entered for a runner who already has a finish, only the start changes, and the run time stays stale. When an existing finish record is reassigned so that it becomes a start record, the time stays on the previous owner as his finish. The move operation also lets a runner be moved onto a record that has no time at all. Results and speaker output then show wrong times.

In CheckRecord, the start-record branch writes only the stage's Start field of the runner. If the runner already has a Ziel for that stage, his Zeit still reflects the old start. I want to read the existing finish with intOr, falling back to WKZeitNone, and set Zeit to SubWKZeit(finish, r.zeit) in the same edit. I expect SubWKZeit to give "none" when the finish is none, so a runner with no finish keeps no run time. That is worth checking, because the tests expect N in that case.

In Store, takeOffPrevious runs only inside the non-start branch. So when a finish is reassigned and becomes a start record, whether for the same runner or another one, the old owner keeps that time as his finish. updateOwner must still be limited to non-start records. The take-off, though, depends only on whether an existing record's start number or code number changed, whatever the record is now. I'll move it out of that branch rather than add a second call.

MoveAssignment has to refuse a target whose zeit is WKZeitNone or more, such as a waiting card punch with no time. The form's up/down navigation needs the same guard.

Tests should cover these cases:
- a start entered after the finish;
- a start entered before any finish;
- a finish turned into the owner's start;
- a finish turned into another runner's start;
- a finish given to another runner as his finish;
- a later start for a runner who has a finish.

For each, check Start, Ziel and Zeit for both runners, and check that no punch survives that differs from the runner's Ziel.